When a camera pauses, reconnects or otherwise leaves service, the PTZ stop it issues is not limited to what the worker itself started. It can go out on the wrong session, or go out when nothing is moving. Only moves the worker recorded should be stopped, each on the session it ran on. The camera's life-cycle code also needs a reliable signal that the worker's exit work (last stops, logout) is finished.

The header defines PtzCommand with kind, on and a name buffer. Nothing in the command marks a stop that comes from the camera's own life cycle rather than from a user. ControlState records credential changes through generation, but it has no way to say that the command worker has finished shutting down.

I will add a recorded_only flag to PtzCommand. A life-cycle stop sets it, and the worker stops only the moves it recorded, each with the session it ran on. In the worker, a stop that arrives while the camera takes no commands goes through the backend's hasRecordedMove and stopRecordedMoves, and a focus stop goes to the recent focus move. If nothing was recorded, nothing is sent.

I will add worker_exited to ControlState. The worker sets it once its last stops and logout are done, so the shutdown side can wait on a real condition instead of guessing.

Both flags default to false. Ordinary user commands and existing state are unaffected until the queueing code sets them, and that code still needs a look. Tests should pin three things: a recorded move is stopped on its original session after a reconnect, a life-cycle stop with no recorded move sends nothing, and worker_exited becomes true only after logout.